Opening a sealed file and probing a sealed file's header each carry their own copy of the same read-a-block-and-feed-it loop, differing only in block size and in what happens after each block. Opening reports progress and may cancel, while probing stops as soon as it has what it needs. A fix to either loop, such as to the partial-last-block arithmetic, has to be made twice and can drift. I want one shared loop for both callers, with opening, cancelling and probing behaving exactly as they do today.

Today OpenSealedFile and ProbeSealedFile each allocate a block string, walk `done` from zero up to `source.size()`, clamp the last read with `std::min<std::uint64_t>`, call `source.Read` and then `reader.Feed`, and advance `done`. After each block, OpenSealedFile calls `progress(done, source.size())` and throws ECancelled if it returns false. ProbeSealedFile instead returns the header early once the password has been checked (when keys are supplied) or once a header exists. If it reaches the end without stopping, it calls `reader.Finish()`, which raises when the file is too short to hold a header. The two loops differ only in the block size (kReadBlock or kProbeBlock) and in that per-block step.

I'll pull the loop into a local template in the anonymous namespace. It takes the source, the reader, a block size and a callback that receives the running byte count and returns whether to continue. The helper returns true if it read to the end and false if the callback stopped it. A template rather than std::function keeps the lambda inline. I considered having the callback return an early result through an optional, but a bool is enough, because both callers already have the reader at hand afterwards.

In the opening path the callback keeps the progress check and the throw, and always returns true, so cancellation still works by exception. I ignore the helper's result there and call `reader.Finish()` unconditionally, as today. In the probe the callback returns the negation of the old stop condition. If the helper reports it reached the end, I call Finish, which raises for a short file. Otherwise I return `*reader.header()`. One edge case: when the stop condition becomes true on the very last block, the old code returned before Finish, and the new code also skips Finish because the helper returns false. An empty file still skips the loop and goes to Finish in both callers.

Tests should confirm that opening produces the same plaintext and that a progress callback returning false still raises ECancelled. For probing, they should check that a valid file returns its header with and without keys, and that a truncated file still raises from Finish.